Two parts of the program decide separately who counts as an active administrator. The permission check for admin-only actions and the startup check that some administrator can sign in each write their own query, with the role and status spelled out by hand. If either drifts from how the program actually stores roles and statuses, or from the other, they can disagree about who is an administrator. There should be one definition of the active administrators, matched exactly against the stored values, and both checks should use it.

Today `is_active_admin` runs its own EXISTS query with 'admin' and 'active' written as literals. The startup check keeps a separate query that also uses literals, but it drops any row whose username is not text and reads `password_hash` as text or ''. So the two definitions are already not the same: a row with a non-text username counts as an admin for `require_admin`, yet the sign-in check never sees it. I want one shared reader in this file. It binds the role and status through `stored_text(UserRole::Admin)` and `stored_text(UserStatus::Active)`, so the match is exact and follows the program's own spelling. It returns each admin's id, the username only when it is text (otherwise null), and the password hash as text or ''.

I keep every active admin row instead of filtering on username type in SQL. That way `require_admin` still accepts an admin whose username is some other type, as it does now. The sign-in check skips such rows itself, since sign-in compares texts. `is_active_admin` then scans the list for the id. This reads more than an EXISTS query would, but the number of administrators is small.

The header needs the record type and the function declared. The other file drops its own query and credentials struct and takes the list as a parameter; its callers still need a look. Tests should cover: an active admin passes `require_admin`, and an inactive or non-admin user does not; an admin with a non-text username still passes `require_admin` but is skipped by the sign-in check; a non-text hash reads as empty.